The visualiser program test only checks that the Emulator action carries the F4 shortcut, then triggers the action directly. That never proves that pressing F4 on the main form opens the Visual Emulator window. The test should drive the real key press, so that a broken shortcut binding makes it fail.

At present the test asserts that ui->Emulator->shortcut() equals Qt::Key_F4, then calls trigger() on the action. Calling trigger() skips Qt's shortcut dispatch. The test would still pass if the action were never added to the form, if its shortcut context made it unreachable, or if something else grabbed F4. I want the test to go through the path a user takes. I keep the shortcut equality check and replace the trigger() call with a QTest::keyClick of F4 on the form, which needs the QTest header.

Shortcuts only fire for an active window. So the form has to be shown and activated first, and the test waits with QTest::qWaitForWindowActive before sending the key. On some headless platforms activation can be unreliable, and that still needs a look in the test setup. The null check on Visuf gets a message saying that F4 should open the window. The later checks on the window title, the checked EmulatorButton and the absent FixForm stay as they are.